The configurator can load and save only a handful of sections today: the header, battle, frag correlation, expert panel, login, hit log and capture bar. The pages for the hangar, tank carousel, user info, squad, battle results, players panel, battle loading and statistic form cannot be read from or written back to the config files, so users cannot edit these settings in the tool. All of these sections should be supported the same way as the existing ones. The hangar, carousel and squad pages also need their own font, field and macro controls to work.

This header declares one key table for each supported section, and a pair of load and save routines that take the window and the ConfigState. The save routine returns a bool and can report an optional error string. Some pages also have helper builders and click handlers, for example buildLoginFontControls and the two login checkbox handlers. The new sections need the same shape, so I'm declaring extern tables for hangar, carousel, user info, squad, battle results, players panel, battle loading and statistic form, plus a Load/Save pair for each. I'm keeping the signatures the same as the existing sections so that callers can treat every section alike.

Some pages need more than key bindings. On the hangar page the font list ComboBox1 goes next to the name edit Edit4, and the bold and italic boxes CheckBox1 and CheckBox2 preview the style. So the page gets a builder and two click handlers, named after its controls as the login page's are. The carousel's card fields should span their group, which needs a builder. The squad page needs its macro list ComboBox4 and the Image2 that clears the info-field format. The carousel settings are reached through a reference in the hangar file. When no such reference exists, the carousel load and save should do nothing, and I'm noting that at the declarations so nobody mistakes it for a bug. The hint text, balloon and config subfolder services that the binding layer is gaining are probably what these controls rely on, but that still needs a look.

In the table-driven tests, the list of all tables and the list of saved tables gain battle results, players panel, battle loading and statistic form. The hard-coded switch that gave each section its file name breaks down once there are this many sections. Instead, I'll read the file name from a ConfigState set up with the default folder, so that the name comes from one place. The generic edit helper also has to handle combo boxes, because some new keys are bound to them.

The carousel gets a dedicated test. It should check that every key of the sample loads into the right control and that the control stays enabled. It should check that a value below the range is clamped to 0. It should check that a spin edit whose key holds a reference instead of a number is disabled. It should check the exact KeyLines recorded, including keys spread over several lines. Finally, it should check that one edit of each kind rewrites only its own line.